TTable and TTableAppender each carry their own copy of the auto-increment bookkeeping. Each finds the numbered field and refuses writes to it unless setAutoIncWritable is on. The check and its error message are duplicated, so the two can drift apart. One shared behaviour is wanted. setAutoIncWritable should keep working on both classes.

Today TTableAppender::open() resets m_autoIncField and scans m_fields for the FieldKind::AutoInc column. TTable::open() does the same scan after appending its calculated fields. Both setFieldValue overrides then repeat the same readOnly throw, with the message "is numbered by the table and cannot be modified", before calling StoreValues::toStorage. Each class also declares its own m_autoIncField, m_autoIncWritable and setAutoIncWritable. Both already call TTableBase::bindTable(), so I'll move the field, the flag and the setter into TTableBase. bindTable will find the auto-inc index right after it fills m_fields. A protected storedValue(index, v) will do the check and the conversion, and both setFieldValue overrides will call it.

One edge case is TTable's calculated fields, which are appended after bindTable. Scanning before they are added is probably fine, since a calculated field should not be AutoInc, but that is worth confirming. Tests should check that both classes still refuse the auto-inc field by default and accept it once setAutoIncWritable(true) is set.